Live reception reports its state inconsistently. The GUI status line and the command-line decoder each build their own messages from a bare reason string, for example "could not connect to …" in one and "cannot connect to … / …; trying again" in the other. When the stream ends without a reconnect, the command line prints nothing. The dropped-frame summary is also hand-formatted in one place only. Both front ends should describe connecting, losing, failing and ending in the same words. They should be able to show where reception stands at any moment. A long live run should not keep frames it no longer needs.

Today LiveSource holds a `connected_` flag, a reference to the Session, its own copy of LiveOptions, and a `unique_ptr<LiveReception>`. It offers `StatusText()`, a finished string. Its Failed, Lost and Ended signals carry a raw reason. MainWindow prefixes "could not connect to " to that reason, and FollowLive writes "cannot connect to %s" or "%s; trying again" to stderr. Ended is connected there only to quit, so the reason goes nowhere. The wording of each situation therefore lives in whichever consumer happens to handle it, and the two programs drift apart.

I want the source to describe where it stands and leave the wording to one place. `StatusText()` becomes `Status()`, which returns a LiveStatus value, and LiveStatusText turns that value into text. The bool `connected_` becomes a `LiveStatus::State` with four values. Connect sets it to Connecting, OnOpened to Connected, OnClosed to Reconnecting, and Disconnect to Disconnected. `IsConnected()` is derived from that state, and OnError and OnClosed use `IsConnected()` in place of the flag. The signals then carry the already-formatted text of the status they leave, so both front ends just print it. The GUI's Failed handler also clears the title, since nothing was received. I prefer this to simply sharing a format string, because a status value also serves the GUI's tooltip and any later display.

The reception no longer needs to be on the heap. Session and options were stored only to build it, so it becomes a plain member constructed with the moved options. That member initialization also means the field order no longer matters. I add a non-const `Reception()` accessor. The gap timer now calls `Tick`, which still closes a pass's capture when the satellite has set. Going by the updated comment, it also pushes out whatever the capture still waits to write at least once a second. LiveOptions gains the maximum frame size, and callers pass kMaxLiveFrame. In the CLI, the loss summary goes through `LiveLossText(r.Counts())`, and printed frames are forgotten after each batch, except the current pass's frames when --csv is asked for. Dropped samples are then reported for the last pass only.

Tests should pin down the state sequence through a failed first attempt, a lost connection with reconnect, and an end without reconnect. They should check that Failed, Lost and Ended each carry the status text, not a bare reason. Disconnect should leave the state Disconnected with the capture closed, and standard input should never reconnect.